On the requisition change screen (frmBQ_JYSQXG), pressing 刷新 or hitting Enter in the document number field reloads the stored document right away, with no warning. Any edits made since it was loaded are lost silently: changed quantities, units or remarks, removed lines, a different supplier. Before throwing such edits away, the screen should ask "未保存的修改将丢失，是否继续？". Answering 否 keeps everything as it is, and 是 reloads the document. When nothing has changed, refreshing should still reload quietly with no question, so users who only look at a document are not pestered.

At present LoadDocToChange clears m_lines and m_removed, reads the document named in EditSQDH, rebuilds the grid and sets m_loaded. Both 刷新 and Enter in EditSQDH reach it, and it never looks at what the user has done since the last load. The screen also keeps no record of the document as it was loaded, so it has nothing to compare the current lines against. That is the cause of the silent loss.

I'll keep a copy of the lines and the supplier at the end of a successful load, in m_loadedLines and m_loadedSupplier, and add hasUnsavedChanges(). It reports a change when anything has been removed, when the supplier differs, when the line count differs, or when any line differs in key, drug, quantity, unit, factor or remark. Before any document is loaded, m_loaded is false and it returns false. So the first load never asks, and a plain refresh of an untouched document reloads without a word. I prefer comparing against a snapshot to setting a dirty flag in every edit path. A flag would have to be raised by cell edits, the unit combo, deletes and supplier changes, and a missed path would lose data silently again. It would also stay raised when a value is edited back to what it was.

The tricky case is an edit still in progress when 刷新 is clicked. The unit combo ECMBDW may be open, or a grid cell may hold typed text not yet written into m_lines. So LoadDocToChange first calls ApplyUnitCombo when ECMBDW is visible. It also moves focus to DBGridEh1 when the focused widget is inside the grid, which probably commits the cell editor. Only then does it check and ask through AskYesNo with the screen's caption. If the answer is 否, it returns before anything is cleared.

The test opens a stored borrowing and checks that 刷新 with no edits shows no box and keeps one line. It then changes the quantity to 8 and answers 否, once through 刷新 and once through Enter in EditSQDH, checking that exactly the one question appears and that 8 survives in both the grid and LinesHeld. Finally it deletes the line, answers 是, and checks that the stored quantity 6 returns, RemovedKeys is empty, and the database still holds one line.